The page layout window places and drags template fields using a fixed 92-units-an-inch millimetre conversion. This conversion drifts about 0.4 % (nearly 1 mm at 220 mm) from true millimetres. When a template prints in exact millimetres, the layout window has to show and snap fields the way that template is converted. Otherwise what the user sees and drags will not match the printed sheet.

Today the geometry header's FieldUnits, FieldOnScreen and Dragged take no scale: only the field and, for the screen or a drag, the origin, grip, delta and zoom. Internally they convert millimetres through the report builder's FormDotsPerInch, so every field lies on the classic scale. The layout geometry is meant to mirror the report builder. Now that the builder can convert a template on either a classic or an exact scale, a hard-wired conversion puts fields in the wrong place whenever the template is exact. Drags also snap to the wrong millimetre. I will not have the geometry ask the builder or the data module which scale applies. Instead the scale becomes an explicit parameter taken from MmConversion's TfMmScale, so these functions stay pure and testable. This also drops the geometry's dependency on the report builder header. TfPageLayout probably looks the scale up once on Load and passes it to FieldRect, painting and Drag.

Pictures are unaffected, because they are already in true millimetres. In Dragged, the pixels-per-stored-millimetre factor has to follow the scale too, or snapping would disagree with placement. Tests should pin both scales. The classic scale keeps the existing expectations, such as 10, 25 and 100 mm giving 36, 91 and 362 units. The exact scale gives 36, 90 and 361. A 722-pixel move at zoom 1 should land on different whole millimetres under the two scales.